The mutual-TLS transport tests are flaky on a loaded machine. The silent-server case gives the client only a few hundred milliseconds. That time can run out during the TLS handshake, before the request ever reaches the stub, so the test fails when it expects exactly one request. Posts that should be answered carry a shortened time-out in the tests, and slow set-up can cut them short as well. These tests should pass reliably under load. A real hang should still end with the test's own failure message, well before ctest's time-out kills it.

Today `ClientOptions` overrides the transport's defaults with `ConnectTimeoutMs = 5000` and `TimeoutMs = 10000`. Every answered case in the parameter table passes 10000 again as its own time-out. `SilentServer` passes 300 and expects a "timed out" error, with `requestArrives` set to true. `PostsOverMutualTls` builds one stub, posts once, waits, and then, when a request is expected, asserts that exactly one request reached the stub.

The silent case is the fragile one. The transport's time-out counts from the start of the post, not from when the request is sent. On a busy machine, 300 ms can pass inside the handshake. The error still says "timed out", but the stub never got a request, so `ASSERT_EQ(requests.size(), 1u)` fails. A time-out that fires that early says nothing about the silence. Raising the value to something large for every run would make the normal run slow. So I keep 300 as the first try. If the post was silent and no request arrived, I repeat it with double the time. I stop once the next doubling would go past a ceiling of 40000 ms, so the slowest try stays well under ctest's time-out. The loop leaves at once when the reply is not silent or a request did arrive. That keeps every other case at a single post, and the assertions afterwards see the last attempt.

Each attempt needs a fresh stub, because a stub counts its connections and records requests and failures. So the stub becomes a `std::optional<HttpsStub>` that is re-emplaced on each pass, and every later use goes through `stub->`. That includes the URL in the error-prefix check, `Requests()` and `Failures()`. The outcome of `PostTo` is kept in a variable outside the loop and unpacked afterwards. Re-emplacing destroys the previous stub. If that stub is still blocked reading or writing inside a connection, its destructor must not sit there until the idle time-out. So the stub's destructor now has to shut down the connection it is serving, under its mutex. The serving loop records the connection and checks `stopping_` only after recording it, so a stop that came first is not missed.

For answered posts, I drop the test-specific time-outs and use the transport's defaults. The table refers to them through `TTransportOptions{}.TimeoutMs` instead of repeating 10000, so the cases follow the transport if its default moves. I don't want a loaded machine to cut short a post that should be answered. A hung post still ends within the default, which I take to be well inside ctest's limit. That is worth confirming against the default's actual value.

The stub's idle time-out of 10000 is too tight for the same reason. It runs from construction, while a test may still be creating keys, signatures or a software token. I am raising it to 120000 and documenting it as a guard for hung tests only. No test should finish by it. Because the destructor now interrupts a connection, the larger value does not slow teardown. The `Wait` comment should say that a stub left short of its connection count ends only by the idle time-out or by being destroyed.

The test should pin down that `SilentServer` still ends in a "timed out" error that starts with the communication-error prefix for the stub's URL, with exactly one request recorded. It should also confirm that the non-silent cases post only once and keep their existing expectations. It is worth a run under artificial load to check that the retry path is actually reached and that it settles.